The random-user test drives the program's real widgets with a seeded, reproducible sequence of actions and checks invariants after every step. It never reaches the inverse-problem window ("Umkehraufgabe"), so that window's buttons, solution options, unit and solid choices go unexercised, and failures there would not be caught. The random user should be able to open that window from the menu, type into its boxes and work its controls with a sensible frequency. It should do this without breaking the existing invariants. Reports must still name each action readably and stay reproducible from the seed.

Today the random user picks a Kind by weight from kWeights, and each Kind has a readable name in kKindNames, in the same order. The Type action collects line edits only from the calculator windows and "fowurzel", and the menu actions trigger entries by object name through entry(). Nothing opens or touches the inverse window, so the new window is simply outside the fuzzer's reach. That is the gap.

I will add two kinds at the end of the enum: one that triggers the menu entry "mnuumkehraufgabe", and one that works a control in the loaded "foumkehraufgabe" window. Appending keeps the order of existing kinds intact. kKindNames and kWeights both have to grow by exactly two entries, because they are indexed by Kind. A mismatch would misname actions or skew the weights. Opening the window gets a modest weight of 2, while working its controls gets 8, since once the window is open most of the interesting behaviour lies in repeated clicks and selections. Reformatting the name table to one entry per line makes that alignment easy to check by eye.

For typing, I add "foumkehraufgabe" to the window list in the Type case. Its boxes then join the pool and are chosen by a.pick like any others. For the controls I gather sortedChildren of QAbstractButton and then of QComboBox, so the pick stays deterministic for a given seed. I pick one with pickFrom. A combo gets an index derived from a.pick divided by 7 and taken modulo its count, so the index is not trivially tied to which control was picked. A button is clicked. If there are no controls, pickFrom probably yields null and neither cast matches, so nothing happens, which is fine. I should confirm pickFrom handles an empty list, and that no combo ever has a count of zero, or the modulo would divide by zero.

The "cmdübernehmen" button is excluded on purpose. It carries the result into a calculator window and computes there. The invariants tie a calculator's results to that window's own "Berechnen", so a result appearing from elsewhere would read as a false failure. The alternative would be to teach the invariants about this path. That is a wider change, and I would rather keep the oracle simple for now and leave the transfer untested by this harness.

There is a second knock-on effect. The root window has a label, "labgelesen", that holds a note on its reading. It starts with "lab", so results() would count it as a result. Once other windows' actions can change it, it would trip the invariant that results only change on Berechnen. Words are not results, so I exclude that label by name in results(). I should still check whether the inverse window itself has "lab" labels. Its name is not in the results() window list, so its labels are probably not compared at all. The include block also gets QComboBox, and I put the includes in sorted order while I am there.

To verify, I will run the test across many seeds and confirm it stays green. It should reach the inverse window, change combos and click its buttons. The shrunk output should print the new action names correctly. A deliberately broken invariant should still be caught and shrunk to a short sequence that includes the new kinds.